Small writes inside a transaction take the slow general route whenever the transaction has not yet changed the target page. Most such writes lie within a single page, and they should go straight through the page cache with the same result the general route gives. Writes are frequent, so this speeds up ordinary transactional work.

Today WriteCustomSize first tries WriteIntoChangedPage for owners up to kMaxTableID. That shortcut only accepts writes into a page the transaction has already changed. Everything else, including the very first write to a page, falls through to SeekAndWriteTavFile. That first write per page is common, so the fast path misses much of the traffic.

I want the shortcut to take any write that lies within one page and before the transaction's end, inside a paged area, and send it through the page cache just as SeekAndWriteTavFile would, whether or not the page was changed yet. The shortcut has to refuse several cases and write nothing: no open transaction, a write that crosses a page boundary, a raw area, a write past the end, and a zero count. The caller then takes the full way. Pending raw bytes under the page, such as a released page, must give way to the write.

The owner guard stays. TDiskIOInterface::WriteBlockPart switches to the same call, which lets it drop its refused_edit_ bookkeeping. Tests should check read-back, the bytes on disk after commit, an unchanged file after rollback, and every refusal case.